Subtotal and Total in the register add up the raw numbers behind the amount cells, not the amounts the cells show. A cell holding 10.005 shows 10.01, and posting takes 10.01, but the subtotal counts 10.005. Summed over several rows, the figure in the message can then differ by a cent or more from what the user adds up on screen and from what is posted. Subtotal (the run of rows around the active row) and Total (a selected block of one amount column, or of Deposit and Charge) should add each amount as its cell displays it.

Today ShowSubtotal starts its total from SpreadGridOps::GridCellNumber on the active row. It then walks both ways over the shown rows that have the same key, date and (when bySymbol) check number, and adds GridCellNumber for each. DisplayTotalAmt does the same over the selected block, one or two columns, and skips hidden rows. GridCellNumber returns the cell's underlying value, a typed number or a formula's result, at full precision. A float cell with two decimals can hold 10.005 and display 10.01, and posting also takes 10.01. The sum of raw values therefore drifts from the sum of shown values, and the difference grows with the number of rows.

I want one reading for this case, "the number as the cell shows it", in SpreadGridOps next to GridCellNumber, so every sum of what the user sees uses the same rule. The new GridCellShownNumber reads GridCellNumber, then looks at the cell's format. For a TypeFloat cell it rounds to format.decimals through kv::cells::FixedUnits, the same fixed-unit rounding the grid display uses. For any other cell type it returns the number unchanged. Rounding each addend is the point. Rounding the finished total with std::round would not do it, because two cells of 0.005 show 0.01 each and should add to 0.02. Reading the shown text back and parsing it would also work, but it depends on text formatting and separators, and the format already tells me the decimals.

On edge cases: when FixedUnits returns no value, for example for an out-of-range number, I fall back to the raw number and do not lose the cell. I clamp the decimals to 0–15 before taking the power of ten. Non-float columns behave exactly as before. The split-transaction dialog has the same mismatch between what is shown and what is posted, so it should move to these shown numbers too. There I want to go further and keep its Total, Remaining and Remainder in integer cents and ten-thousandths, so the balance check compares exact units. Nothing else in this file changes: the deposit/charge side test and the pop-up menu preparation stay as they are.

A test should put values such as 10.005 and 0.005 into float cells with two decimals and check that Subtotal and Total report the sum of the shown amounts. It should also check that hidden rows are still skipped, that a two-column Deposit/Charge block totals each column this way, and that a non-float cell is summed as GridCellNumber reads it.